A fill of a 320 × 320 block from a 50 m elevation source always writes every cell. Callers that need only part of a block, such as the cells along a few rows, still pay for every tile lookup and every row blend, and whatever they already hold in the rest of the block is overwritten. Callers should be able to say, for each block row, which cells they want written. Only those cells should change, each with exactly the value a whole fill would give it, and rows that need nothing should cost no tile lookup. Existing callers that want the whole block should behave as they do today.

Today ResampleBlock writes all of kSide × kSide. It blends row by row through BlendRow, which runs k from 0 to kSide in steps of 8 under SSE2 and one by one otherwise. Its early exit for an unusable grid writes valueOffset into every cell. The sources (CXemElevation, CDcmElevation) each repeat the SpanSampled/BlockTileSpan check and then either call the resampler or fill the whole block with a constant, using std::fill for XEM's 1 and memset for DCM's 0. Nothing lets a caller restrict the write.

I want one optional pointer to per-row ranges, with nullptr meaning the whole block, so existing calls stay unchanged. A range is [begin, end) with both ends multiples of 8, which is the step width of the SSE2 blend. BlendRow can then start at begin and stop at end without a scalar tail, and the bits match the whole fill. Per-row ranges fit better than a cell mask because the blend is row-based. Every constant-fill path has to respect the ranges too: the unusable-grid exit, the over-span case, and DCM's failed open. Otherwise a partial fill would clobber cells the caller kept. A small helper that fills ranges or the whole block covers all three. The span check and its fallback are duplicated in both sources, and threading rows through both copies would be more duplication, so I'm moving them into one shared function that both sources call. The Resampler type gains the parameter, so reference resamplers in tests probably need updating.

There is an edge case with empty rows. They must skip lookups, but the row loop keeps cached source-row edges that a later row sharing the same source row reuses. An empty row can skip its blend and lookups but must leave those edges intact. Rows south of the source and a block outside the usable grid need the same care.

The test should use random 8-aligned ranges, including many empty rows. It should pin down that cells outside the ranges keep their prior values, that cells inside equal a whole fill bit for bit, and that the lookups are a subsequence of the whole fill's, in the same order. It should cover a block inside the source, rows south of it, and an unusable grid.